Reading a whole file in the test suites happens through many copies of the same ifstream-and-rdbuf helper. Each copy behaves slightly differently, and none of them reports a file that is missing or unreadable. The tests should read files one shared way. Separately, the inflate tests catch the outer EVmInflateError, which no longer matches what the decoder throws.

In this archive-member test, ReadFile opens an ifstream in binary mode and builds Bytes from istreambuf_iterators. Other test files do the same thing under names like Slurp and ReadText, some by streaming rdbuf into a stringstream. A failed open just gives an empty buffer. For the fixture loop that is risky: an unreadable file yields no members, and the test passes quietly. I'm moving all of these onto one shared tarvo::testing::ReadFile from common/read_file.h. Where callers want a std::string, they delegate to it directly. Here I keep the Bytes signature and copy the returned string's characters into it.

Bytes come from chars, so bytes with the high bit set pass through the char-to-element conversion. That needs to hold exactly.

The catch in EveryFixtureMemberDecodesOrFailsCleanly becomes EVmInternalInflateError. The decoder now throws that type from inflate_error.h, and the outer EVmInflateError only wraps its message. The test should still show that every fixture member either matches its CRC or fails with the internal inflate error, and never with anything else.